In the maintenance program's main window, the Backup, Restore, Archive and Merge buttons do nothing when clicked. The matching menu entries (Backup, Restore, Archive, Schedule, View Log File) do nothing too. Each command should open its dialog modally, so an operator can actually run backups, restores, archiving, merges and scheduling, and read the log, from the main window.

Right now RunMaintenanceProgram creates the data modules, the main form and frmDBOperation, and links frmDBOperation->Ops.MainButtons back to frmMain. It never creates the archive, schedule, merge, backup or restore dialogs, and the main form has nothing to reach them through. The fix is to give TfrmMain a small holder struct of dialog pointers, Dialogs. Right after frmDBOperation exists, I create each dialog with app.CreateForm into those fields. All but the schedule dialog need *frmDBOperation, and the archive one also needs dmHXArchive, so creating them here in the startup routine fits better than having TfrmMain build them itself. The main form stays free of those dependencies, and creation order stays in one place.

On the TfrmMain side, I wire the buttons and menu items to handlers. Each dialog handler calls ShowModal only if its pointer is non-null, so a click before the dialogs are set up, or in an unattended path that skips them, is harmless. The log viewer is built on demand because it needs no shared state. The startup file must include the five dialog headers. A test should check that each button and menu item opens the right dialog.